Reconciling a catalogue profile's dimensions with the catalogue duplicates code. Both the published weld edges and the check of a file's dimensions against the catalogue trim the name, test the kind and build the catalogue's profile, each in its own words. The word reader that finds the file line of each value tracks "read to the end" twice. The dimension notice hand-builds each name in three spellings and looks up each line twice. I want one way of saying these things, with the notices, line numbers and taken values unchanged, so the two paths cannot drift apart.

Published_Weld_Edges and Take_Catalogue_Dimensions each decide the same thing: is this a catalogue profile whose trimmed name the catalogue knows and can build? Each calls Copy_Trimmed, checks STAHLPROFIL_KIND_CATALOGUE, checks for an empty name, then calls Get_Profile_Record and Init_Profile_From_Name. I will move that into one helper in an anonymous namespace. It fills the caller's profile copy, keeping its material, and hands back the trimmed name, which the notice needs for its heading. The helper trims before it tests the kind, where the old dimension check returned first. Copy_Trimmed only writes into a local buffer, so the result is the same. When the helper fails, the output may already be half-built. Both callers can live with that: the weld path then works from its own copy, and the dimension path returns with the catalogue copy unused.

In Block_Words, ended_ and last_line_ are set together at EOF in Read, so one of them is enough. I will keep last_line_ and let its presence mean "this block reached the file's end". There is a trap here. Line currently reads last_line_[at] with operator[], which inserts a 0 entry when the key is absent. Once the map also serves as the end marker, that insertion would stop From from ever reading that block further. So Line has to use find and return 0 for a missing key. That is also what the old code returned for a default-inserted entry, so the value is the same.

In Take_Catalogue_Dimensions, the differs lambda takes a symbol, an index and a console name, and assembles the list form with the index set between "\xCE\\" and "\xCEr". It also calls line_of twice per difference. I will pass one Named value carrying the list, screen and console forms, built through Name, and compute the line once. That matters because line_of goes through Block_Words and Profile_Word, and repeating it is wasted work. I still need to check that Name yields exactly the list form the old concatenation gave for m.symbol and m.index, and plain symbol+index for the screen form. If it does not, the printed notices change.

The taken bool array sized with std::size, with its second loop over kMembers, can become a Stahlprofil copy. Each differing member gets the catalogue value in the copy, type and rolled are set, and the whole copy is written back only when there is a notice. Members within 1e-5 keep the file's six-decimal value, as the comment requires. The early return when nothing differs still leaves the profile untouched. Nothing in the file then needs <iterator>, so the include goes.

Outside this file, the related tidying lives in other files: NAD factor bounds taken from the input range table, shared tie setup in Evaluate, and Stored_Name working from the key. None of it depends on this file's functions, as far as I can tell.

Tests should pin down that the notice text, line numbers and console line are byte-for-byte unchanged, including for a member with an index. They should check that only members beyond 1e-5 take catalogue values, and that type and rolled are overwritten only when some difference exists. For Block_Words, a test should ask Line for a word past the file's end and then for an earlier word in the same block, and confirm the block is still read. Weld edges for a non-catalogue or unknown name should also be unchanged.